Exporting a site with many card images into a fresh folder does far more system-call work per file than it needs to. Each new image's source is opened and stat'ed more than once. The freshly created target gets checked again even though it was just made exclusively. Copying across file systems first tries an in-kernel range copy that is bound to be refused. New folders go the careful path too. Large exports to a new location should copy each new file with the fewest calls possible, and exports that overwrite existing files should behave exactly as they do now.

Today `Site::KopieerOp` opens the source by path, fstats it, and only then opens the target through `OpenOm`. `Kopieer` has already stat'ed the same path before that to decide whether a copy can be skipped. For a name that does not exist yet in a folder this export made, none of that skip logic applies. So I want a split. `KopieerOp` keeps opening by path and then hands off to a new member, `KopieerVan`, which takes the already-open descriptor and its `struct stat`. `Kopieer` can then take a fast path for new names: open once, fstat once, reject directories with EISDIR, register the name, and copy.

`OpenOm` with `nieuw` opens with O_EXCL, so whatever it gets is certainly a regular file of ours. I skip the fstat there and return `st` zeroed. I need to document that in the header so no caller trusts those fields for a `nieuw` open. The write path fstats the target again after copying anyway.

`KopieerInhoud` always starts with copy_file_range, which fails across file systems before falling back to sendfile. I'll give it an `eenSchijf` flag, defaulting to true so other callers stay as they are. When the flag is false the range copy is not attempted at all. To supply it I store the site folder's `st_dev` in a new `schijf_` member, filled when `Fd()` first opens the folder, which needs <sys/types.h> for `dev_t`. If that fstat fails, `schijf_` is 0, and then the range copy is skipped and the copy starts with sendfile.

Tests should cover three things. First, a copy into a new folder still produces identical bytes, both on the same device and across devices. Second, copying a directory source fails with EISDIR. Third, overwriting an existing file still truncates and records the file as before.